Several places in the COM runtime open a registry key, read a key's default string value and close the key by hand. The GUID/ProgID code does this in its own local helper. Each copy repeats the same two-step query, resize and strlen dance, and each must remember to close the key on every path. CLSIDFromProgID should read the ProgID's CLSID default value through one shared registry-reading routine that the rest of the runtime also uses. Behaviour for callers should not change.

Today CLSIDFromProgID calls a file-local helper, classes_root_default_value. It opens HKEY_CLASSES_ROOT\<path> with KEY_QUERY_VALUE and queries the default value's size. If the type is REG_SZ and the size is nonzero, it reads the bytes, trims at the first NUL and closes the key. It returns an empty string when the key or value is missing. An empty result then fails parse_braced and gives CO_E_CLASSSTRING. The server-path lookup and the registration code carry near-identical copies, and the lookup also accepts REG_EXPAND_SZ.

I want one shared default-value reader, platform::default_value_text, with an optional out-parameter for the value type. Every caller can then drop its copy. Here I delete the local helper, include the platform registry header and call the shared function with HKEY_CLASSES_ROOT and "<ProgID>\CLSID". I leave the type argument off, since a ProgID's CLSID is plain text. I keep the empty-string-means-absent contract because parse_braced already rejects empty text.

The edge case to check is type handling. The old helper only accepted REG_SZ. If the shared routine also accepts REG_EXPAND_SZ, a CLSID stored that way would now parse where it used to fail. That difference is probably harmless, but the routine's behaviour still needs a look. Tests should pin down three cases: a registered ProgID resolves to its CLSID, a missing ProgID or missing CLSID subkey yields CO_E_CLASSSTRING, and a malformed CLSID string yields CO_E_CLASSSTRING. Null and empty arguments must still return E_INVALIDARG and CO_E_CLASSSTRING as before.